Re-applying the map that is already committed is slow on large meshes. The periodic relay pass does it, and so do changing the exit, clearing it, and toggling internet fallback. Each time, the whole map is copied, checked again against itself, swapped in for itself, and the old copy is freed. The peers' position index is also rebuilt even though nothing moved. At 10,000 peers this costs real time and holds up other work. Re-applying the committed map should cost no more than the pipeline itself. Behaviour must stay the same, including refusing rollbacks and doing nothing before the first map.

Today `applyCommittedNetmap` takes `appliedNetmapLocked()` and hands it to `applyNetmapLocked`, which takes its argument by value, so the committed map is copied. `SetExit`, `ClearExit` and `SetInternetFallback` each copy `lastNetmap_` under `mu_` and pass the copy in. `commitNetmap` then exchanges `lastNetmap_` with that copy, and the replaced map is freed after `mu_` is released. Last, it clears and refills `memo_.index` across every peer. For a map identical to the one in place, all of that is wasted. The benchmark describes this re-application as what the relay loop does every 3 s.

I'll split the pipeline into one function that takes the map by const reference plus an `incoming` pointer. `applyNetmapLocked` passes its own by-value map as both. A new `reapplyCommittedLocked` passes the committed map and nullptr, and returns false when the applied version is still 0. `commitNetmap` swaps only when `incoming` is set. I prefer the pointer to the alternatives. Detecting "same map" by comparing contents would itself walk every peer. Keeping a by-value entry point for re-application would keep the copy. The version check also needs care. `checkNetmapVersion` compares old against new, and probably does more than an ordering check when versions are equal. When both are the very same object, it should return early, and checking the address says that exactly.

Aliasing is the main edge case. On a re-application, `netmap` is `lastNetmap_` itself, read without `mu_`. That is sound only because writers hold `applyMu_`, which every caller of the new function must hold, and the annotations say so. With `incoming` set, the map is moved from during commit, so nothing after `commitNetmap` may read `netmap`. It must use `committed`, as the code already does. The memo keeps its index only when there is no incoming map, the version and peer count match, and the index is not empty. The verdicts are still replaced every time.

The callers change together. `SetExit` searches `appliedNetmapLocked()` directly. `ClearExit` and `SetInternetFallback` take their "no map yet" test from the applied version rather than a copied map. All three call `reapplyCommittedLocked`. Their rollback of the preference on failure stays as it is. The comment about reading under the apply lock moves to the new function.

Tests should pin several things. Re-application before any map does nothing and reports false. Re-applying the committed map is never refused as a rollback. A failed `SetExit` still restores the old preference. A new map with the same version and peer count rebuilds the index, because it arrives through `incoming`. The identical-application benchmark should go through `applyCommittedNetmap` instead of copying. It should also wait, untimed, for the previous round's probes to be idle so that they are not counted in the next application's time.